A restriction on a folder's items that comes with a column list is slow to walk. The filter scan already reads the rows of the folder. Yet walking the restricted collection reads every matching row a second time, one batch at a time. When a caller restricts a calendar to a date window and asks for a few columns of each item, the work is done twice. Items that the scan has just read should be served from what it read, within a bounded amount of memory. The walk must still see each item as it is when it comes to it, whatever was written in the meantime and by whichever session.

Today, ForEachFolderItem runs a query that selects the id and the filter's columns for every item in the folder, ordered by id. It builds a TItemData and hands it to a visitor, and Restrict uses that visitor to collect the matching ids. The rows themselves are then discarded. Later, TItems::Item loads batches through LoadItems with the collection's item columns, so every matching item is read from the database again. When the restriction carries a column list, the second read is often close to the first, and it costs a second pass over a possibly large folder.

I want the scan to be able to keep what it reads. The plan is to replace ForEachFolderItem with SelectFolderItems. It takes the filter columns and a predicate and returns the matching ids. It can optionally fill a container of kept rows up to a byte limit. The query then has to select the union of the filter columns and the kept columns. The kept rows need their placing columns too, so SelectSql gets the place flag only when keeping. Without keeping, the id alone is enough, as now, and reading starts at column 1. With keeping, reading starts at PlaceColumnCount.

This breaks the present ReadColumns. It assumes that the columns it reads are exactly the columns that were selected, and it advances the index only for wanted bits. I change it to take the selected set and the wanted set separately. It advances over every selected column but reads only the wanted ones, and it sets d.Columns to the wanted set. That way the filter item gets only AFilterColumns, which preserves the old contract that the predicate sees the id and those columns alone. The kept item gets its place plus the kept columns from the same row. ReadItem simply passes the same set twice.

Memory is the main edge case. Kept items are sized by a rough estimate: the struct, the UTF-16 text fields with a header allowance, and a guess for recipients, props and recurrence. Keeping stops at the first item that would push the total past the limit, and nothing after it is kept. The kept rows therefore always form a prefix of the result, which makes an index check against Count meaningful. Items beyond that prefix are simply read again by the walk, as today. The item container marks entries as taken so that each is handed out once. A later request for the same item falls back to a fresh read, which keeps the existing once-only behaviour of batches.

Elsewhere, TItems::ReadBatch has to use the kept rows only when they still describe the data. The columns must match, the whole batch range must be present and untaken, and neither this connection's change count nor the database's data version may have moved since the scan. Otherwise it drops them and calls LoadItems. Restrict decides to keep only when the result has a column list, creates the container, and records the version.

The test should cover a filter scan over a calendar with both small items and items whose long subjects cross the limit partway through. After the scan it should cover no write, a change and a deletion from another session, and the same writes from this session. It should pin down that the walk returns entry IDs in order, reflects changed subjects, returns nothing for removed items, and still reads columns outside the list, such as the body, from the current row.